Right after setup makes the shared data folder, users can already add files to it, so they can empty it and put a junction in its place before setup finishes. Users can also hold the run marker open, which keeps setup from removing it. Setup should keep control of both.

Today the data folder is created straight away with the access list from `data_folder_access`, which lets Users add and remove files. On an empty folder that right is enough to swap the folder for a junction while setup is still working in it. I want a second plan, SYSTEM and Administrators with full control inherited to everything and no Users entry, used while setup fills the folder. The shared list is applied only later, after the run marker exists. The setup files code and its fake in the tests need a matching step for that.

The marker grants Users `FILE_GENERIC_READ`. A copy only needs to know whether the marker is there, and opening it for its attributes alone takes no share, so no user can hold it against setup removing it. I narrow the grant to `FILE_READ_ATTRIBUTES | SYNCHRONIZE`. The access-list test should pin the new SDDL exactly: "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" for the setup plan and "(A;;0x100080;;;BU)" for Users on the marker. The header comment describing each object's access needs updating to match.